While kits are being saved, a "Please wait..." progress dialog is on screen. The save lets events run, but the main window stays usable underneath it. Its menus still open on a click, and it can probably be closed, in the middle of the save. The window should be held for the whole save, so that nothing in it can start while the write is in progress.

Today openSaveProgress builds the QProgressDialog with no parent and sets Qt::WindowModal on it. Window modality blocks the dialog's parent window, that window's ancestors, and the siblings of those windows. A parentless dialog has no parent window, so the modality holds nothing. Meanwhile the save keeps processing events, so a click on the menu bar reaches MainWindow1, and the window's close button probably works too. The fix is to construct the dialog with w as its parent. The existing WindowModal setting then blocks that window, its menus and its close button while leaving other top-level windows alone. I prefer this to switching to ApplicationModal, because it keeps the block scoped to the window doing the save. Giving the dialog a parent also ties its lifetime to the window. The existing deleteLater of an old w->dialog should stay as it is.

The test should show the window and wait for it to be exposed. It then queues a zero-delay timer that runs inside the save's event processing. The timer checks that w->dialog is visible, clicks the Help entry on the menu bar, and records whether menuHelp opened. After exportAll finishes, the test asserts that the dialog was up, that the menu stayed closed, and that the last prompt is still "successfully saved.", so the save itself completes.